Several CLI command files each carry their own private copy of the same "read a settings file, decode its records and print each decoding problem to stderr as a warning" helper, named either Load or LoadSettings. The copies have to be kept in step by hand, so one could drift and warn differently. Every command that reads a settings file should load and warn in exactly one shared way.

In this file, service-save, service-load and systems each call a file-local Load. It runs ReadCheckedSettingsFile on the path, then loops over model.DecodeAll() and prints "warning: " plus the problem to std::cerr. The diff/export/import, tank-save/tank-load and fields/get/set files hold the same body, some under the name LoadSettings. I am moving that body once into the shared CLI support source, next to Args and ParseNumber, as LoadDecodedSettings. I declare it in the header that already declares ReadCheckedSettingsFile, with a comment saying it reads, decodes and warns on stderr.

Here I delete the anonymous-namespace Load and point the three commands at the shared function. Their behaviour stays the same: same read, same decode, same warning text, and decode problems are still warnings rather than failures. I keep the two steps together in one function instead of leaving ReadCheckedSettingsFile plus an inline loop at each call site, because the loop is the part most likely to be changed in only one place. The support source now needs the SettingsModel header. I still need to check that this file already sees the header declaring the new function, since it used ReadCheckedSettingsFile before. A test should feed a file with an undecodable record to service-save and check that the "warning: " line still appears on stderr and the output file is still written.